When a parameter panel has more rows than fit in its height, the engine places the extra rows in a second column, even when the panel is too narrow to hold two columns. The second column then overflows the panel or lands on top of the first, and the controls it contains cannot be read or used. When a second column does not fit, the rows should stay in a single column and the panel should scroll, so every control stays reachable. The rows should be shown from the header's bottom down to the panel's bottom. A new area should take effect from the next build after Clear.

Right now CSmartUiEngine lays rows out at fixed spacing: labels are 280 pixels wide and rows are 36 apart. When a tall panel runs out of room, RowY moves the next row into a second column. Every control is created straight on the parent passed to SetArea, in page coordinates. Nothing checks whether that second column is still inside `panel_` or clear of the rows already placed. A narrow panel therefore ends up with overlapping or clipped controls.

My fix is to test before switching columns. I'll add SecondColumnFits, which returns true only when a column beside the rows laid out so far stays inside the panel and does not collide with them. If it fails, I set `oneColumn_` and keep stacking rows downward. The rows then need somewhere to scroll. I'll hold a PanelViewport in a unique_ptr covering ViewportArea, which runs from the header's bottom to the panel's bottom. Controls get created under ControlParent(), and Place converts a page rectangle into that window's pixels. Place also grows `extent_`, so the viewport knows how much content exists. I could instead shrink the row spacing or scale the font so everything fits, but that breaks the fixed geometry the rest of the engine and the row text assume. Scrolling leaves every row at its normal size.

Every builder that currently puts a control at a page rect has to go through Place and ControlParent. I'll check each ControlKind builder, and the overlay registration too, since drawing parameters may depend on page coordinates. Because the viewport and `extent_` come from the area, SetArea only applies from the next build after Clear. Clear has to reset `oneColumn_` and `extent_` and probably drop the viewport. I'll also check whether link-driven hiding of rows affects the extent or the scroll range. Focus handling and reading values back should keep working, because they find controls by id and not by position, but I still need to confirm that.

Tests should cover four cases. A wide tall panel should still get two columns. A narrow tall panel should keep one column with a scroll range equal to the content height. A short panel should produce no scrolling. Calling SetArea between builds should take effect only after Clear. I also want a test that no two controls overlap and that nothing extends past the panel horizontally.